The shared helpers for the "further analyses" step are scattered across unrelated UI modules: the environment-profile level prompt, the cross-product resemblance check, and the default analysis wiring. Modules include each other's headers just to reach them. I want them in one home, with behaviour unchanged.

The environment file defines SettingsEnvProfile. It prints a separator line, asks which hierarchical level to use among *levels, and reads the answer with ReadIntIn bounded to 1..*levels. It also includes community_handlers.hpp, probably only because ReseNotCrossProduct (option not 3 or 4) is declared there. Meanwhile the structure/analysis file builds DefaultFurtherAnalyses, which binds ordination, cluster, concentration, env ordination and cluster, complexity, velocity, complexity-velocity, profile dynamics, Markov and interpolation. To do that it pulls in environment_handlers.hpp and structure_menus.hpp. I'll move all three into one further-analyses unit and have each consumer include that instead of reaching sideways. That is cleaner than adding more cross-includes between handler modules.

The moved code must keep its prompt text, bounds and the 3/4 exclusion exactly. I still need to check that nothing else here depends on community_handlers.hpp, that every caller of SettingsEnvProfile picks up the new header, and that the build lists the new source. Tests should pin ReseNotCrossProduct false for 3 and 4 and true otherwise. They should also check that every DefaultFurtherAnalyses member is set and that the level prompt accepts only 1..levels.